Two counters can end up saving repair orders (WSDJ) under the same work-order number in the same program, and the database does nothing to stop it. A work-order number should be used only once per program. If a duplicate is ever saved, the second save should fail rather than quietly create a twin order. Orders with a blank number are exempt from this rule.

Today the schema builder gives WSDJ only plain lookup indexes: a keyset index on progid, 单据ID and 进厂日期, and a non-unique one on 工单号码. CreateIndexStatements always emits CREATE INDEX, so it has no way to ask for uniqueness. Bill numbers are now reserved under a write transaction when one is proposed. Even so, a number can still be typed by hand, so two orders in one program could share it. The check belongs in the database. A read-then-insert test in the save path would race in the same way. I add a unique index on (progid, 工单号码), so the number only needs to be unique within its program.

The index has to skip rows whose number is blank. Blank rows might already exist, and the save path refuses an empty number anyway, so without a filter the rows already stored could block index creation. That means the index definition needs a unique flag and an optional WHERE clause, and the statement builder needs to honour both. The CREATE statement ignores its engine parameter, so I still need to check that a partial unique index is accepted by every engine this runs on, since Jet may not take a WHERE clause. Tests should pin the exact CREATE UNIQUE INDEX … WHERE text. They should also check that a second order with the same number in the same program fails to insert, and that two blank numbers do not collide.